When mf4_finalize cannot open an input file that unwraps fine but does not load as MDF, it only prints "Could not open data source". The user cannot tell what is wrong with the file. The message should also carry the library's reason: which block failed, at what file offset, and what the fault was. The exit status for this case should stay 2.

Right now `run` unwraps the input and then calls `cMdf_open(stream)`. If that returns null, it prints a fixed "Could not open data source" and returns status 2. The block loader probably logs something on its own side, but none of that reaches this message, so someone reading stderr has nothing to act on. `cMdf_open` can now take an optional `cReason*` and records the first failure where it happens, with text like "DG block at 0x1A40: 3 links, needs 4". Its header says it logs nothing of that itself; reporting the reason is the caller's job. So I'll declare a zero-initialized `cReason` in `run`, pass its address to `cMdf_open`, and append `cReason_text(&reason)` after a colon in the existing message. That also needs an include of log/cReason.h.

I'm not copying the other tool's conditional separator that checks `cReason_isSet`. Here `cMdf_open` is only called when the stream is non-null, and I'm assuming every failure path notes something, so the colon is always followed by text. That is worth a check, though, because an unset reason would leave a dangling ": ". The unwrap-failure branch keeps its own status message and never touches the reason. Finalize and save errors are unaffected. The file's header comment should say that status 2 now names the block, offset and fault. A test should feed a truncated or corrupted file and check for exit status 2 and a stderr line that includes the offset text.